The master server can only open its list and chat ports itself. Under systemd socket activation the ports are already bound and handed over as open sockets, and the server has no way to use them. It should accept already-open listening sockets in place of its ports.

Right now masterStart calls openListener once for config.listPort and once for config.chatPort. Each call always creates a fresh socket, sets SO_REUSEADDR, binds and listens. So a socket that systemd hands over has nowhere to go. I'll add two descriptors to MasterConfig, listFd and chatFd. They default to -1, which keeps the current behaviour of opening the port. openListener gets a third argument: when that descriptor is non-negative, it skips socket creation, binding and listening, and only registers the descriptor with epoll under the given slot. I'm choosing plain fields over having the master read LISTEN_FDS itself, so the library stays free of environment parsing; the caller decides where the descriptors come from.

Edge cases: a given descriptor that epoll refuses makes the call return -1. masterStart still reports "cannot listen on port" with the configured port number, which is slightly misleading for a handed-over socket. The header comment on masterStart must mention the handed-over sockets. Probably the argument parser or main also needs a way to fill these fields; that still needs a look. A test should pass a pre-bound listening socket and check that a client can connect through it. It should also check that -1 still opens the configured port.